The download window test that checks the window stays responsive during a download relies on wall-clock timing. It counts ticks of a 10 ms timer and requires at least 50 ticks and no gap of a second or more. On a loaded or slow build machine that can fail even though the window is fine. The test should prove the same thing without any timing threshold: while the download is in its long pause, the window's event loop keeps running. A window that waited on the download would fail reliably, and a healthy one would pass however slow the machine is.

Right now the test `aDownloadRunsWhileTheWindowStaysResponsiveAndCanBeCancelled` starts a `QTimer` with a 10 ms interval. It measures the gaps between timeouts with a `QElapsedTimer`, then asserts `ticks >= 50` and `longestPause < 1000`. Both numbers are guesses about how fast the machine runs. A scheduler hiccup or a slow sanitizer build can stretch one gap past a second or starve the tick count, so the test fails without any real fault. A window that blocks only briefly can also slip under the thresholds. What I actually want to show is causal: the download pauses and the GUI thread is not waiting for it.

The form already takes its clock through `DownloadFormServices`, and today the test passes `platform::systemClock()`. That gives me a seam. I'll write a small `platform::Clock` for the test. It forwards `nowMicros` and `sleepMicros` to the system clock. On its first `sleepMicros` it runs a hook, taken out with `std::exchange` so it fires once on whichever thread pauses first. The test's own comment says the wake-up alone is the part that pauses for seconds. The hook sets `paused_`, then spins in 1 ms sleeps until `handled_` is set. Meanwhile a `QTimer` on the GUI thread, started at 1 ms, sets `handled_` only once it sees `paused_`. If the GUI thread were blocked on the download, that timer could never fire, and the hook would wait in vain.

I keep a deadline inside the hook, `kTimeoutMs / 2`, so a broken window cannot hang the download thread forever. If the deadline passes, `waitedInVain_` records it. After the cancel the test asserts `handled_` and `!waitedInVain_`. The deadline is not a performance threshold. It only bounds how long a true failure takes to show, so it can be generous. The shared flags are `std::atomic<bool>` because two threads touch them. I reset them in `init` so each test run starts clean.

The `std::function` itself is not atomic. It is assigned on the GUI thread before the click that starts the download, and the download's thread is probably started after that. So the hand-over should be ordered by the thread start, though that still deserves a look in the form's code. If a download never reaches a pause, for example in other tests that use this fixture, the hook stays set. I clear `clock_.onFirstPause` in `cleanup` after `form_` is reset, when no download runs any more. The clock object is a fixture member declared before the form, so it outlives the form that holds a reference to it.

Other tests get the same treatment. The jog-key test drops its `QElapsedTimer` limit in favour of checking commands and model state. The about-dialog test checks the closing timer's settings instead of an upper bound on time shown. The raster-line test counts walked steps instead of timing the call, which needs an optional `walked` out-parameter on `rasterLine`. The serial write rounds its remaining time up so it never gives up early. Here the includes change accordingly: `QElapsedTimer` goes, and `atomic`, `chrono`, `functional`, `thread` and `utility` come in.

The test should pin down that the GUI timer ran while the download was held at its first pause, and that the download did not time out waiting for it. The rest stays as before: the button disables, the "Programming Device " text appears, cancel works, the text becomes "Cancelled", and exactly one message box is shown.